Downloads from the card can hand back a damaged file without any complaint. If a reply carries more or fewer bytes than its Content-Length says, or carries Content-Length headers that disagree, the bytes are still taken as the file. Such a reply should instead be refused with the usual card communication failure message, naming what was wrong. Progress should still show a total for downloads, and a card that keeps the connection open must not make each read wait for the stall time-out. Separately, file names containing a NUL byte should be refused.

Right now `downloadFile` builds a `Sink` over the caller's buffer, runs the request, and returns `sink.received`. The only judgement on the result is `perform()`: success, or a write error or abort that we caused because the buffer filled. The body's length is left entirely to curl. curl trusts Content-Length, so a body longer than declared is probably trimmed to the declared size. Nothing looks at duplicate or conflicting length headers, and nothing here compares the bytes that arrive against what the reply promised.

My plan is to measure the body myself. I set `CURLOPT_IGNORE_CONTENT_LENGTH` so curl reads until the connection ends, and I add a header callback on the same `Sink`. That callback records the declared length and whether the card sent `Connection: close`. It resets this state on every `HTTP/` status line, so only the final response's headers count. A value that contains a minus sign, or that does not parse as a number, counts as conflicting, and so does a second value that differs from the first. I considered relying on curl's own handling, but by then it has already decided what the body is, so I could not tell a trimmed reply from a clean one. I also send `Connection: close` so the card normally ends the body by closing the connection, which lets the whole reply be checked.

Reading to the end has a cost if the card ignores that request and keeps the connection open: we would sit until the stall time-out. To avoid this, `onBody` ends the transfer when the server has not announced a close, a length was declared, at least that many bytes have arrived, the whole chunk fit in the buffer, and more than zero bytes came. It marks `bodyEnded` and returns a short count. `perform()` then has to forgive that stop as well as the full-buffer stop, so I widen its check to a `stoppedByUs()` covering both. A chunk that runs past the declared length still sets `bodyEnded`, but `pulled` no longer matches the declaration, so the check below catches it.

After a successful perform, `lengthFault` decides. Conflicting headers are always a fault, even when the buffer filled. When the buffer filled, we stopped early on purpose and `pulled` cannot be compared. Without a declared length there is nothing to compare. Otherwise `pulled` must equal the declaration exactly. A fault is shown through `msgCardCommFailed` with a short description, and the function returns 0 as it does for other failures. Because curl no longer knows the download size, `onProgress` takes the declared length as the expected total when curl reports none.

Two smaller things. With the new members, I give `Sink` an explicit constructor and change the three call sites to use it. Separately, `toUtf8` and `percentEncodePath` pass names straight to `cp932ToUtf8`, so a NUL inside the name reaches the card, where it would end the name early. A small helper that refuses any text containing NUL before converting closes that off for both.

Tests should pin down the new request line, which ends with `Connection: close`. Beyond that, they should check that a reply shorter than declared, one longer than declared, and one with two differing Content-Length values each return 0 and show the failure message. A kept-open connection with an exact-length body should return promptly, and a reply that fills the buffer should still succeed. Download progress should report the declared total. Both conversion functions should refuse a name containing NUL.